The flash simulator can cut an adapter's power only once, at a fixed call in every run. We cannot check that an update interrupted by a power loss survives a second loss during the recovery run. We want the run after a cut to lose power again at a configurable call, and the run after that to keep its power.

Today each time the library opens, SimDriver builds a fresh SimAdapter from m_config. Every run therefore gets the same powerCutCall. The driver does not remember that an earlier run lost power, and m_adapters is cleared on Close. To tell a first, second and third run apart per adapter index, the driver needs a count of power cuts that outlives the adapters. I'll keep a map from index to cut count, m_powerCuts. Close bumps it for every adapter whose PowerFailed() is true. AdapterGetHandle then picks the cut call from a copy of the config: with a count of 1 it uses powerCutAgainCall, with a higher count it uses 0.

The tests probably replace the whole driver between runs rather than only closing it. So the count has to travel with the driver: a PowerCuts() getter on the old one and a TakePowerCuts() setter on the new one. Whatever creates the replacement driver still needs a look to make sure it actually passes the map across. A test should pin down three runs in a row: the first is cut at powerCutCall, the second at powerCutAgainCall, and the third runs through without a cut.